The window tests and the benchmark each keep their own copies of the same helpers: picking a list line, finding a card's row, reading the list, adding a card. The copies have drifted; picking a line differs between files. One shared way to drive the window is wanted, so all tests select lines the same way a click does.

In this keyboard-shortcut test, `pick(int row)` clears the list's selection and then selects the row with ClearAndSelect, but never sets the current index. The main window test clears and then calls `setCurrentIndex` with ClearAndSelect, which makes the row current and selected and reloads the card even if it was already selected. The reliability test calls `setCurrentIndex` without clearing first. The benchmark has a free `pick` like this file's, plus its own `rowOf`. So "pick a line" means three slightly different things. A keyboard test especially should hold a real current index, since key events on the focused list probably act on it.

I will move these helpers into one shared header, `WindowDriver.h`, under a `kit` namespace, with `pickLine`, `rowOf`, `listLines`, `listNames` and `addCard`. `pickLine` will do what a click does: clear the selection, then make the row current and selected, so the card loads again. Each local `pick` becomes a one-line wrapper, so the test bodies stay as they are. I will also move `RawDb` into its own shared header. That means the test targets and the benchmark need the shared directory on their include path, which is why the relative seam includes become plain ones. The shortcut tests should still pass after the switch. Any test that relied on the current index staying unset needs a look.